Every model's alarm table spells out the same power-stage and motor/encoder alarm names in full. KV-300 is one example, with "OVER CURNT" through "ABS MDER" written out again. A typo or rename then has to be fixed in several places and the copies can drift apart. Each of these shared name runs should be written once, and every model should still show exactly the names it shows today.

Right now this header declares the alarm-profile accessors in the namespaces kv300, kv200s, kv200 and kv100. Each model's source then lists all of its names in one flat array. KV-300's table has 16 entries: "Normal", then "OVER CURNT" through "LINE FAIL" for codes 1 to 5, then "OVER SPEED" through "ABS MDER" for codes 6 to 12, then its own three. The other models probably repeat the same runs, and on KV-100 "OVER HEAT" sits between the power run and the motor run. I'll keep the two shared runs as constexpr arrays here, with an AlarmNames<N> alias so each model can write its own pieces in the same form. Each model then joins its pieces into a whole table at compile time. I'm choosing named runs over a shared prefix table because the KV-100 insertion breaks any single common prefix.

The per-model accessor declarations leave this header. They probably belong in a model-folders header that the model sources now include, and every caller needs a look. The joining helper probably lives in a shared table-parts header. A test should pin each model's joined table against the old literal names code by code. It should also check table length and where KV-100's "OVER HEAT" lands, since an off-by-one would shift the remedy indices.